Loopy belief propagation spends its first sweep doing work that gives nothing back. In that sweep every node sends the same message through all of its outgoing slots, yet each copy is stored and read separately. The sweeps should also use AVX-512 where the processor supports it, so that eight nodes are updated per group. Results must stay exactly the same, and large segmentations should run faster.

Right now the graph routes every message per slot. A sweep reads slot g through readSlot, where a negative value means the all-ones message, and sendMessages writes through writeSlot into a std::vector of next messages. In the first sweep every incoming message is ones, so everything a node sends is the same through each of its slots. We still compute and store one copy per slot, and the next sweep reads them all. I will add neighbourNode to LbpGraph, giving the node that sends into each slot or -1. The workspace gets a nodeMessages buffer with one K-length message per node. The first sweep's output goes there, and the following sweep reads it through neighbourNode.

A parallel per-slot path for the first sweep would repeat the read logic. Instead, the readers take a small MessageSource made of a base pointer, an index array and a ones pointer. For later sweeps the index is readSlot, and for the first sweep's messages it is neighbourNode. sendMessages then takes a raw double pointer so it can write to either buffer. place_lbp_messages has to fill neighbourNode. The reserve method has to size nodeMessages. lbp_group_width reports 8 under AVX-512. The grouped kernels and any belief kernels need the same source change. Tests should check bit-identical beliefs against the old per-slot result. They should cover lattices with boundary slots (-1) and group widths 1, 2, 4 and 8.